Numbers on screen ignore the user's decimal separator. With a Polish locale, lambda and other values still show "0.13" where "0,13" is expected. The side panel and the big gauges also format values by different paths, so they can disagree. Numbers should follow the user's locale and look identical everywhere they appear.

Right now the big-gauge text in WygladKontrolek::TekstWartosci goes through WartoscPokazywana::FormatujLiczbe, for the parameter's Format and for the fixed "0.00" volts case. The side panel probably formats through NumberText instead, so two formatters exist and can drift apart. That shows up on values that sit on a rounding edge: raw 3 times 0.005 is stored just below 0.015, while raw 25 is exactly 0.125. Rather than teaching both formatters about the locale, I route TekstWartosci through NumberText::FormatFloat, so one function decides the digits and the separator. NumberText then has to take the separator from the default QLocale. Whether WartoscPokazywana still has other callers needs a look.

In NumberText's tests I set the default locale to Polish and expect FormatFloat("0.00", 0.125) to give "0,13" and FloatToStr(2.5) to give "2,5". Afterwards I put back the saved default so later tests are unaffected. A GUI test then sends every raw lambda byte from 0 to 255 under English and under Polish. For each byte it requires the gauge text to match the side panel text. It also checks the prefixes for raw 3 ("0.01 " / "0,01 ") and raw 25 ("0.13 " / "0,13 ").